When a team loses its acting captain during a tournament quiz, the GUI prompt never shows the "Select a new Captain" choice to the operator. The operator should get a dialog to pick a captain and co-captain for that team, with a way to cancel, so that challenges have someone to be charged to.

GuiPrompt currently overrides only RoomPopup and ShowLptOptions. For NewCaptain it falls back to the base prompt's default, which sets captainSeat to -1. So EnsureCaptain in the controller never gets a real choice from the GUI. I will override NewCaptain to open a NewCaptainDialog for the team. It will be parented to theGenericView and use the given title. Cancel returns false; OK returns true with the captain and co-captain seats read from the dialog.

I start both out-parameters at -1 so they hold a defined value even on cancel. The dialog must only report the seats and never write to the model itself. The header comment now says the asker records the choice, and EnsureCaptain records it as SetCaptain/SetCoCaptain events so a full replay keeps it. If the dialog wrote to the model directly, Rescore would lose the choice and ask again. The controller tests check the recorded codes and that no second question follows a Rescore. The GUI side is mostly a dialog wiring check.